In the test of the amplifier output on the plan scale, the three-carrier plan literal is broken over two lines by hand, in a way that does not match how the project's formatter lays it out. Bring it into that layout so automated formatting leaves the file unchanged and no unrelated diff noise appears.

The test CarriesThePlansTotalPowerAcrossTheView builds its plan with planOf over three carriers. Two are at 10 dBW, at 5994 and 5996. The third, at 5998, uses noPowerLevelDbw. Today the braced list wraps after the second carrier, and the continuation is aligned under the first carrier. The formatter probably prefers to break after the equals sign and keep the whole call on one indented line when it fits the column limit. That seems to be the case here, since the one-line form is short enough.

This is only layout. The carriers, their frequencies and power levels, and the call to spectrumOnPlanScale with 5998.0, 5992.0 and 60 all stay as they are. The assertions that follow are untouched too. No behaviour changes, so no new test is needed. Building and running the existing suite should confirm the test still passes as before.